The bytes that describe a record file (a FileSpec followed by its KeySpecs) go by different names in different places. The standalone save/load format, the catalogue column, the create call and the layout parser all call them a "specification" or "spec". "Spec" is also the name of a single KeySpec, so readers cannot tell the whole blob from one key segment. I want one consistent term, "definition", for the full FileSpec-plus-KeySpecs blob everywhere it appears. That includes the standalone file's header comment and the catalogue column. The format's behaviour stays exactly as it is.

In this file the standalone format comment says the header holds the size S of the "specification" and that the specification follows at offset 20. Standalone keeps those bytes in a member called spec. ParseStandalone copies them out of the buffer and hands them to ParseLayout. InsertAll passes them to CreateFile, and SaveFile builds them with SpecBytes before writing them after the magic, size and count. The trouble is naming. The same word covers both the whole blob and an individual KeySpec, and the layout code already uses "specs" for the vector of KeySpecs. I want "definition" for the whole blob and "spec" only for key segments.

The fix is a rename, not a new abstraction. I rename Standalone::spec and the local in SaveFile to definition, and update the two comment lines of the format description. The byte layout itself must not move: the magic stays at offset 0, the 4-byte size at 8, the count at 12 and the blob at 20, with the CRC at the end. The local specSize in ParseStandalone can probably stay, because it is still the header field value, though I should check whether it reads oddly next to definition. I am leaving SpecBytes and UpdateSpec as they are, since renaming functions spreads the change further than it needs to go.

Elsewhere, CreateFile's declaration and definition, ParseLayout and AppendKey take their pointer parameters under the new name, and the layout header comment changes to match. In the catalogue, the SQL column spec becomes definition in CREATE TABLE, INSERT, UPDATE and SELECT. That column rename is the one part that is not purely cosmetic. The table is created with CREATE TABLE IF NOT EXISTS, so an existing catalogue keeps its old column name and will then fail the new SELECT, INSERT and UPDATE statements. I need to look at whether old directories must still open, and whether a migration or a version bump of kApplicationId is needed. Inside CheckSegment and EffectiveType the KeySpec parameter also gets renamed to definition. That one works against the goal, since it is a single key segment, so it is worth a second look.

For tests, the most important thing is a round trip: save a file with duplicate keys, load it back, and check that the records and duplicate order are unchanged and the CRC still matches. That shows the header offsets did not move. I also want a test that creates a new directory, adds a file, reopens it through Database::File, and checks that the catalogue blob still parses into the same layout.